Trace lines are built once per instruction while logging, so they need to be cheap to produce. The mapping from a byte to the character shown in the ASCII columns is private to this file, so faster trace output cannot share it. Both must keep showing identical characters.

Today this file keeps its own byteGlyph in an anonymous namespace. It turns any byte below 32 into '.' and passes every other value through as a char. appendAsciiPair uses it to append the high byte's glyph and then the low byte's glyph to a std::string. The trace line code is moving to write straight into a buffer that is sized once, so it cannot call appendAsciiPair, which appends to a string. Copying the rule into the trace code would let the two copies drift apart. So I am moving the mapping into a shared asciiGlyph and having appendAsciiPair call it in place of the local helper, which then goes away.

The behaviour has to stay exactly the same. The only substitution is for bytes below 32, and values of 127 and above pass through unchanged. Whether asciiGlyph matches that rule precisely, and whether this file reaches its declaration through an existing include, still needs a look. A test should pin down asciiPair for words holding control bytes, a boundary value such as 31 or 32, and high bytes. It should also check that the trace line's character column agrees with asciiPair for the same instruction and operand words.